The departure and performance-results pages are still built by Form1 member functions. The message board's new-message poll is also wired inside the shell's event setup, which reaches into the message board's page. The window should only assemble pages. Each page's part should build and connect its own page, the way the weather, inputs and risk pages already do, so the shell stops depending on page internals.

At present buildDesign calls the members buildDeparture and buildPerfResults. Form1 also keeps a ResultsLayout wrapper that only forwards to perfResultsPage. Timer3 is created late in buildDesign, after all the pages, because connectShellEvents connects its timeout to msgBoardPage->Timer3_Timer(). That makes the shell include the message board's header. The weather, inputs and risk pages are already built by free functions taking the designer and the window, and I want these two to match. So they become buildDeparturePage and buildPerfResultsPage in their own headers, using f.controls and &f. CalcPerf calls perfResultsPage->ResultsLayout() directly, and the wrapper goes away.

For the poll, the message board's builder should make the connection itself. That means Timer3 has to exist before buildMsgBoardPages runs, so I create it right after buildBezel, since it belongs to the bezel's Msg tab. Its controls entry then moves earlier in the list. The focus index counts controls in that order, so any test that checks control order or count needs a look. The new connection uses the board's frame as context, so the slot goes with the page rather than the window. A test should show that a Timer3 timeout still reaches Timer3_Timer, and that CalcPerf still lays out results when they are not valid.